Reading a long text still asks for too many clicks. The wheel over the page does not turn it, and the font can only be resized through the font dialog. There is no hands-free reading: I want Go > Auto Turn (F5) to turn a page every few seconds, with + and - changing the pace, and to stop as soon as I do anything else. The single Night Mode toggle should become Setup > Colours, with Desktop, Paper and Night schemes. Zoom In and Zoom Out items (Ctrl+=, Ctrl+-, and Ctrl with the wheel) should step the font size. In full screen, the find bar should open over the page instead of moving it.

Today the main window has one colour switch. MnuNightModeClick puts NightText into the memo's font and NightGround behind it, or the desktop defaults, and nothing else in the window follows it. The font changes only through FontSetup. The memo's key handler covers paging, but this file routes no wheel events at all. Go has no way to read hands-free. What is wanted is a set of reading comforts, and each one has to fit the current split: the form wires its events, and the viewer decides what a page is.

For colours, I replace the toggle with a Colours submenu whose three items share one handler, MnuColoursClick. It picks a TColourScheme by Sender and hands it to SetColourScheme, which probably lives with the new ColourSchemes header. That way the whole window changes scheme, not just the memo. For the font, zoom and Ctrl+wheel both go to Viewer.StepFontSize, which calls back through a new SetTextFontHeight override that changes only the memo font's Height. That keeps the page refit inside the viewer. Ctrl+= also has to work because + needs Shift on most keyboards, so MnuZoomIn takes both sequences. Inserting the two zoom items moves the Setup separator, so N6 becomes index 4. Go gains a separator at index 5, N7, before Auto Turn.

A plain wheel notch calls TBUpClick for each positive notch and TBDownClick for each negative one, the same as the paging buttons. The memo's OnMouseWheel is expected to hand over whole notches, so a touchpad's small steps add up first.

Auto turn is the subtle part, because "any input stops it" has several entry points. Commands come through QActions, so BindEvents first connects every QAction except MnuAutoTurn to StopAutoTurn. It does this before any other connection, because Qt runs slots in connection order: the stop happens first, and the command's own status message is the last one shown. Keys, clicks and wheel arrive through a form-level OnUserInput. There, Shift, Ctrl and Alt alone are ignored, since they are only the first half of a chord. Plain + or - on either the main keys or the keypad step FAutoTurnSeconds through the AutoTurnPaces table and restart the timer. Everything else stops it. I use lower_bound and upper_bound so the step also works from a value not in the table, and the ends clamp at 1 and 60. Losing activation stops it too, and so does a file drop, which is not a QAction.

Each tick turns a page. It stops with a message at the end of the file. If the page turn reported anything other than its usual position messages, it also stops, with an empty reason, so the viewer's message about a changed or unreadable file stays on screen. To know what was reported, ShowStatus now records FStatus. Matching on message prefixes is fragile, and if the viewer's wording changes, this check has to change with it. Switching the feature on with no file open just unchecks the item. At the end of the file it beeps and explains why.

In full screen, opening the find bar puts the tool bar over the page's last rows, so a hit near the top stays in view, and closing it undoes that. Tests should pin down the menu captions and shortcuts, including both zoom sequences. They should check that wheel notches turn pages and that Ctrl+wheel steps the font. For auto turn, they should cover ticking, + and - changing AutoTurnSeconds, modifiers alone leaving it running, any other key or command stopping it, and the stop at the end of the file.